An authorization request for an OpenID login carries no nonce today, so a returned ID token cannot be tied to the login that asked for it. Its parameters are also only available as a finished URL, not as a form body. Pushed authorization requests (RFC 9126) need that form body, and callers need the nonce to check the ID token.

Right now AuthorizationRequest::make builds the URL by appending fields one at a time with appendField. Each field is form-encoded and prefixed with "&". Nothing keeps the name/value pairs. The class exposes url, state and redirectUri, plus a Verifier held behind a unique_ptr in wiped memory. I want a nonce of the same random length as the verifier to be sent whenever the scope holds "openid", and it has to be readable afterwards. I also want the plain pairs so a PAR call can post them. The class layout is exported and fixed, so I won't add members. Instead I'll put the nonce and the pairs inside Verifier and add nonce() and parameters() accessors that read through it. The header then needs <utility> for std::pair.

In the source file, a small Fields helper will append to the URL and record each pair in the same call. That way the two cannot drift apart. The pairs exclude any query the endpoint already had. A failed random draw returns nullptr, the same way a failed verifier draw does. Tests should pin three things: the nonce is present only with "openid", the pairs match the URL's appended parameters, and no leading "&" is doubled.